Satellite visibility today depends only on the elevation mask. Users want to describe local obstructions around the observing site, such as buildings or terrain, and have satellites behind them treated as not visible when that option is turned on. This gives predictions that match what a receiver at that site can actually track.

The prediction site currently holds only a name, the geodetic position, its ECEF position and the cached sines and cosines of latitude and longitude. It has nowhere to keep local obstructions, so the engine has no curtain to consult, and visibility can only compare a slot's elevation in tenths against elevMinTenths. I am adding a CObstructionArray named curtain to PredictionSite, so the obstructions travel with the site. I am not making it engine-wide state, because the obstructions belong to a particular place. The engine can then call site.curtain.IsObstructed on a slot's azimuth and elevation tenths, only when useCurtain is set, and cache the answer in the slot.

The header needs the obstruction include. Any code that copies, saves or compares sites probably needs a look now that curtain is a member. Tests should cover several things. The curtain is ignored when it is not in use. A hidden satellite becomes invisible when the curtain is on, and the cached result survives a toggle of useCurtain. The curtain's lower elevation limit applies only when the curtain is in use. The current slot is reclassified after the time changes.